A silent installation run (`/S`) handles several awkward setups badly.

- **Recorded template locations.** If only a web address is recorded as the templates location, the run ends with "Installation of templates to the current directory is not supported." and installs no templates. A recorded location that is missing, or that is a plain file, is not passed over either. The installer should take the first recorded location that can actually hold a file, fall back to the default templates directory when none can, and never create or touch the locations it rejects.
- **Kit as a FIFO.** A FIFO named as the kit must be reported as a missing kit instead of stalling the run.
- **UTF-16 configuration.** A UTF-16 launcher configuration must be left exactly as it was.

Today a silent run reads the recorded `ConfigurationTemplatesLocation` values from the launcher configuration. When the only value is a web address, the run reports "Installation of templates to the current directory is not supported." and still exits with 0. The existing test pins that down and also checks that nothing lands in a relative path under the app directory. The CRLF test installs into a `file://` location without creating it first, so the current code probably treats any syntactically usable path as a destination.

I want to decide by probing rather than by looking at the text. A location is offered only if a file can really be made in it. Parsing alone could reject the `http://` entry, but it cannot tell a missing directory or a regular file from a usable one. Checking existence and then mkdir-ing would create directories the user never meant to create. So the probe creates its file inside the location itself, and the candidates are walked in order.

This has consequences I must pin down:
- The missing location must still not exist afterwards.
- The plain file must still read "x".
- Templates must land in the first directory that passes, under `forms/invoice.tpl`.
- `Leftovers()` must be empty, so the probe file is cleaned up.
- When nothing qualifies, the install falls back to `DefaultTemplates()` instead of erroring.
- The CRLF test now has to create its target directory, because the target is no longer created on demand.

For the kit, a FIFO at `Kit()` would likely block the installer in `open` or `read` waiting for a writer. The right report is the same "Distribution kit file vxk5.efd not found." used for a missing kit: a FIFO is not a regular file and has no end. I'll create it with `mkfifo`, which needs `sys/stat.h`. I'll give `Finish` a time-out of 20 so a hang fails the test instead of freezing the suite.

For the UTF-16 configuration, `ReadLauncherConfig` is changing to return a `ConfigRead` result. It returns `Partial` when the first bytes are an FF FE or FE FF byte order mark, when a zero byte cuts the text, or when a read error occurs. Writing back a map built from such a file would silently drop its contents. The installer should therefore succeed, install to the default templates directory, and leave the file untouched. The call sites that decide whether to write the configuration still need a look, to confirm they skip the write on `Partial` and `NotAFile`. The test builds a little-endian file with a BOM and CRLF lines, then checks both the installed template and that the configuration is byte-identical afterwards.

Related changes elsewhere support the same goal: a path or value that does not convert whole is refused rather than cut short. `WriteLauncherConfig` now uses `ToMultiByteWhole`, so a truncated target name or value fails with the old file kept. These headless tests don't exercise that path directly. They stay focused on location selection, the FIFO kit and the unreadable configuration. I'll keep the "nothing lands in a relative path" check in both location tests, since falling back must never mean using the current directory.